The SEG-Y index fuzz target writes each fuzz input to a file on disk and has the index readers open it again. It does the same for the SEG-Y data it reads beside the index. That file round trip slows every run and mixes filesystem behaviour into what we test. The index and backup readers should be able to take input held in memory, so the fuzzer can feed them bytes directly. Normal path-based loading must keep working unchanged.

Today the target builds two `SegyData` objects over `FuzzInput::smallSegy()`, which writes a SEG-Y file once. It then passes `FuzzInput::write(...)` paths to `SegyIndexFiles::loadBackup` and `readIndex`, so every input costs two file writes and two opens. Both readers open a `QFile` themselves and only then build a `QDataStream`. The parsing doesn't actually depend on the file. I'll split each reader in two: the path overload opens the file, reports the open error through `data.console()`, and delegates to a new overload taking an opened `QIODevice&` plus a name used in messages. That keeps existing callers and messages intact.

In the fuzzer I'll wrap the input with `FuzzInput::bytes`, which uses `fromRawData` and so copies nothing. I'll read it through a `QBuffer`, closing and reopening it between the backup read and the index read so the second parse starts at offset zero. The data side can use a `MemoryDevice` over `smallSegyBytes()`. That requires `smallSegyBytes()` to exist, with `smallSegy()` rebuilt on top of it. I'll also copy `SegyFormat` from a static so it isn't rebuilt on every input, while each run still gets its own mutable copy. The SPS format-file fuzzer can move to a buffer the same way. A test should confirm that loading from a path and loading from a buffer with the same bytes give the same index, and that a missing file still reports the open error.